The test that kills a program mid-write can hang or misbehave. Its forked child draws the test page after the fork, and the work that needs is missing in the child. The test should run reliably so it keeps showing that an interrupted write leaves no file behind.

The test forks, and the child builds its page through testing::TextPage(QImage::Format_Grayscale8, 5) inside the Adopt call. Qt paints large areas on its thread pool. A forked child gets only the calling thread, so the pool's threads do not exist there, and the paint can wait on work that never runs. The child would then never reach its _exit, and the parent's wait would stall. Making the child avoid painting would mean touching Qt or the helper. It is simpler to draw the page in the parent before the fork, as a const QImage, and hand the copy to Adopt in the child. The child still inherits the finished pixels.

Nothing else in the test changes. The child still exits with 1 if BeginDocument or WritePage fails. It exits with 2 if FilesIn(temp.path()) is not empty, and with 0 otherwise. The probe skip stays as it is. Drawing before the fork also keeps the child's work to the write itself, which is what the test means to check.